The ATL control host loads atl.dll by its bare name, so a file called atl.dll in the program's folder or the current folder can be loaded and run instead of the system's copy. The host should only ever use atl.dll from the Windows system folder.

Right now InitAtlHost calls LoadLibraryA("atl.dll") with just the name. The normal search order can then pick up a same-named file from the program's or the current folder before the system's, and ATL stays loaded for the life of the process. The LateLibrary constructor already loads by full path: it builds the path from GetSystemDirectoryA and falls back to it when LOAD_LIBRARY_SEARCH_SYSTEM32 is refused. But that logic sits inside the class, which keeps the module in module_. The ATL host wants a raw HMODULE that it holds on to and looks up by ordinal through ProcByOrdinal, while LateLibrary's FindAddress works by export name.

So I am moving the full-path step into a free function, LoadSystemLibrary, declared in the LateLibrary header. It returns an HMODULE that the caller owns. The constructor will call it too, so the logic lives in one place. It returns nullptr if the system folder length is 0 or at least MAX_PATH, or if the name is null. The constructor also checks for a null name before calling LoadLibraryExA. InitAtlHost's existing !atl check already handles a nullptr result. A test should check three things: an atl.dll placed beside the program is not the one loaded, InitAtlHost returns false when loading fails, and LateLibrary still loads the same modules as before.